The register-list step of the setup wizard (the grid of cash register serial numbers, Add and Delete, and the "is this the register?" confirmation) lives inside the wizard window itself. It reaches its data through the global data module, guarding against it being missing. The add-serial dialog also reaches back into the wizard through a global pointer to refresh the department mapping. This makes the step impossible to build or test on its own. The step should work only with the register list and department mapping it is given, and keep its current behaviour.

Today the step is a set of TKurulumForm methods. BuildRegisterListPage fills Sheet(2). ConnectRegisterList binds the grid to DBForm->AyarDB, or silently does nothing when DBForm is null. SeSkinButton5Click and SeSkinButton12Click handle Add and Delete, and ConfirmSelectedRegister returns a bool that the wizard's navigation reads. Every piece that reads the register list goes through the global DBForm. ShowCurrentRegisterInGrid guards it, ConfirmSelectedRegister guards it, but SeSkinButton12Click dereferences it unchecked. The DataChange hook also calls DataSource1DataChange, so the register step is wired into department-page work it does not own.

The worst coupling is TSeriNoForm. It reads DBForm->AyarDB and, after appending, calls KurulumForm->RefreshDepartmentPage through the global QPointer. So the dialog knows the wizard exists. I want the step to be its own page object. It gets the wizard's navigation and HandlerGuard, plus references to the RegisterList and the DepartmentMapping, which the wizard now builds from the data module it is handed. Since a reference is always there, the null checks on DBForm go away instead of being patched one by one. The dialog gets the RegisterList and a plain callback for "a serial was added". The page passes a lambda that refreshes the mapping. I prefer this over giving the dialog the mapping directly: the dialog only needs to say that something happened, not what follows.

For showing the dialog I'm replacing exec() with window-modal ShowAndWait. The wizard still waits, and stays unusable, until the dialog closes. Handlers should go through m_handlers.Run and m_handlers.Connect rather than the old Handle/Guarded pair, so errors and close requests are handled the same way as elsewhere.

Navigation state moves into the page. Entered turns Back on and sets Next to "İleri". The confirmation becomes Next(): declining the "Sicil No" dialog returns Stay. Accepting refreshes the department mapping and returns NextPage. That refresh used to happen somewhere in the wizard, so I need to check the wizard no longer does it twice. The page now reacts to DataChange only by re-selecting the current row in the grid. Whether the department side still gets its DataSource1DataChange behaviour, presumably by listening to the list itself, still needs a look. ConnectRegisterList also calls ShowCurrentRegisterInGrid once at the end, so the grid starts on the current register instead of waiting for the first change.

Edge cases to keep: Add still refuses with "Lütfen ana makinede ekleyiniz !" when Baglanti->Tur is not "1". Delete still does nothing on an inactive or empty list. It refreshes the mapping after the prompt whatever the answer, as before. The row-changed handler still skips writing back when the row already matches CurrentRow(), which avoids a loop with ShowCurrentRegisterInGrid. Next() on an empty list still shows the dialog with an empty serial. The button geometry (56×23 at x 0 and 62) stays, now built by one small helper.

Tests should check these behaviours. Choosing a grid row sets the list's current row. A DataChange re-selects the current row in the grid. Delete with a "no" answer leaves the list unchanged but still refreshes the mapping. Next() returns Stay when the dialog is declined and NextPage, with a refresh, when it is accepted. The serial dialog calls its callback only after a successful append, not on a duplicate, an empty entry or invalid characters.